Restoring a backup copy of the users file, or clearing it, handles only the learners and their scores. A learner's per-phrase results and review setting stay as they are, so a restore leaves phrase history that no longer matches the restored scores. After a clear, a new learner with the same name inherits someone else's review history. The stored copy of the memory can also disagree with the rows. Restore and clear should treat the per-phrase results, the review setting and any set-aside copies of those tables as part of a learner's history, so the Review always reflects what the file actually holds.

Today the backup's row replacement walks a fixed set of tables: tblUsers, tblscores and sqlite_sequence. Clear probably works from the same set. Everything the review feature added per learner is left alone: tblPhraseResults, tblReviewSettings and tblPhraseMemory. A restore therefore brings back old scores while keeping newer phrase rows, the newer desired retention and a memory copy built from rows that no longer belong together. The existing tests in this file only check learners and scores, so nothing catches this.

The fix belongs in the backup code. Rather than adding more names to the hard-coded list, the backup should ask PhraseResults::learnerTables() for the per-learner tables, so a table added later is covered without touching the backup again. Each table needs to say whether it is derived. tblPhraseMemory is only worked out from the rows, so a restore should empty it instead of copying it across. The next ReviewSchedule refresh then rebuilds it from the restored tblPhraseResults. Copying it from the backup would also work, but it could carry a copy built by other code, and rebuilding it is cheap. Before copying rows in, the live file should run PhraseResults::ensureTables, so a table of another shape has already been set aside and the rows land in the shape the program reads.

On the test side I extend restoreAndClearWhileAnActivityRecords. It already collects score numbers for 'Zoë Rossi' from the live file and both kept files. Each score there probably comes with a phrase row whose nPhraseNo equals the score number, so I also collect those numbers. A number counts as missing if either its score or its phrase row is absent. This pins down that concurrent recording never loses a per-phrase row across a restore or a clear.

A new test, restoreAndClearTakeThePerPhraseRows, covers the feature directly. It studies phrases 1 to 20 with retention 0.8, takes a daily copy, then studies 21 to 60 with retention 0.95. At that point the Review holds 60 phrases and tblPhraseMemory has one row. After the restore it expects one score, 20 phrase rows, no memory row, retention 0.8 and a Review of 20 read through ReviewSchedule. Studying 21 and 22 afterwards must give 22, which shows new rows are added on top of the rebuilt copy rather than onto a stale one. The test needs to include review/ReviewSchedule.h, and the helpers appendScore, scalar and addLearner probably come from the test support or this file and need checking.

For clear, one edge case matters: a tblPhraseResults_kept1 table, which the program makes when it sets aside a table of another shape, still holds a learner's rows. Clear has to empty it too. So the backup's clear probably needs to find tables with that prefix as well, and how it names them still needs a look in PhraseResults. The test creates such a table by hand, clears, and expects zero rows in tblscores, tblPhraseResults, tblReviewSettings, tblPhraseMemory and the kept table.

Finally, re-adding "Anna Bianchi" after the clear must give an empty Review and a desired retention of FsrsScheduler::DefaultRetention. This is the observable promise behind the task: a new learner with an old name starts with nothing of the old history.